The loopback HTTP server spends a whole thread on every open connection for as long as it stays open, including connections that only sit idle between requests. A browser that keeps many connections open, or a client that opens many and sends nothing, can pile up threads without bound. Nothing limits how many requests are handled at once, and the server cannot be shut down in an orderly way. The thread count should stay bounded however many connections are open. Idle connections should be cheap and should give way when new ones arrive. Excess load should get a clear refusal, and the server should stop cleanly, letting requests already in service finish.

Right now `serveConnections` accepts connections until the acceptor fails for good and hands each one its own detached thread. That thread reads the request head under a fixed 5-second limit, reads the body on demand, and calls the handler. The thread lives as long as the connection, so a keep-alive connection doing nothing still holds one. Detached threads also leave nothing to wait on, which is why there is no stop. `bodyTooSlow` takes only the received bytes and the elapsed time, so the minimum rate and rate window must be fixed values somewhere inside the implementation.

I plan to split waiting from working. One I/O thread runs the asio context and waits on every connection asynchronously. When a request head is complete, the request moves to a pool thread, which calls the handler and reads the body on demand. Handlers can then keep their blocking body reads. I considered making everything asynchronous, but that would mean rewriting the router's handler contract. Simply raising the thread cap would leave idle connections as costly as they are now. An idle connection should cost one descriptor and nothing else. When a new connection would go over `maxConnections`, the connection that has been idle longest gets closed. When more than `maxRequestsInService` requests are in service at once, the extra ones get 503.

The scattered constants become one `ServerLimits` struct, and `bodyTooSlow` takes it. The struct holds the header timeout (which also covers starting the next request), the body idle pause, the rate window and minimum rate, a send timeout, and both caps. `HttpServer` takes ownership of the acceptor, and `run()` turns the calling thread into the I/O thread. `stop()` can be called from any thread: it stops accepting, closes waiting connections, and lets in-service requests finish, and `run()` returns once every connection has ended. Because descriptors now become the real limit, the platform layer gets a way to raise the open-file limit and report it, so the caller can probably choose `maxConnections` from that. Callers of `serveConnections` and `bodyTooSlow` need updating.

Tests should pin down the following. With the cap at N, opening N+1 idle connections closes the oldest idle one and not a busy one. Going past the service cap returns 503. A head that arrives too slowly times out, and so does a body that pauses for the idle timeout. `bodyTooSlow` returns false inside the window and true when the average rate falls below the minimum after it. `stop()` lets a request in progress complete and then `run()` returns.